The simulation draws its replicate weights in batches capped at the kernel's batch size, so a large study passes over its whole score matrix many times. Each pass costs time, and with a memory-mapped file it also means rereading the file. Replicates should instead be sized so that one pass over the scores usually serves the whole simulation. The results must stay bit-identical to the one-SNP-at-a-time loop, including for rows whose missing codes are read as replaced values. The tests should hold that guarantee under the larger batches and with missing data.

Today `compute_batch_stats` builds the used-SNP pointer rows through `used_rows`. That helper keeps a deque of patched copies for rows with missing codes and hands them to `used_scores.assign`. `random_x_stat` never draws more than `kMaxReplicateBatch` replicates at a time, so a typical run walks the scores many times. I plan to size a pass from a memory budget with `replicates_per_pass`, never going below the kernel batch. I also want the blocked scores filled lazily, one block at a time, through `ScoreMatrix::transpose_rows`, which puts in the replacement values itself. That means patched whole-row copies no longer need to be kept.

On the test side, the existing bit-identity test only ran `nrep` up to `kMaxReplicateBatch`. A replicate count above the kernel batch now happens in real runs, so I extend the loop past it. It still steps by one up to the batch size, then jumps by 45, so one count well past the cap is covered without a long run.

The batched-versus-stream test wrote clean rows only, so the replacement path in the transpose was never exercised. I make every cell where `(k*7+j) % 23 == 0` into `-999`. I add a direct check that the first replicate's statistic for every used SNP equals `snp_statistic_weighted` on `scoremat.row(k, scratch)`. Those weights come from an MTRand seeded with 99 after `iset` is reset, so they match the stream's first draw. Finally I assert that more than five rows are flagged in `row_has_missing`, so a change to the data can't quietly drop that coverage.